Saving and loading mesh text files has rough edges. A material whose name contains a double quote or a backslash is written as-is, so reading the file back misreads or rejects it. A parse error at the very start of a file reports a nonsense column. Opening and reading failures give a bare "cannot read" with no reason. Writing goes straight into the target path, unlike how other writers in the program should behave. Names should survive a save-and-load round trip, error positions should be right, and file failures should be reported clearly and consistently.

Right now `write_mesh_text` puts each material name between double quotes exactly as it comes from `material["Name"]`. The reader treats a backslash inside a quoted name as an escape, so a name containing `"` ends the string early and a name containing `\` loses or changes characters. The fix belongs on the writing side. Every quote and backslash gets a backslash in front of it, which is exactly what the reader undoes, so any name comes back as it was. I could reject such names instead, but that would turn a harmless name into a save failure.

The `place` helper turns an offset into line:column. When the offset is 0 it calls `rfind('\n', npos)`, which searches the whole text and finds the last newline in the file. The column then comes from `offset - (line_start + 1) + 1` and wraps around to a huge number. At offset 0 there is no earlier newline, so I will only call `rfind` when the offset is above 0 and otherwise treat the line as starting at 0.

For file handling I want this file to match the OBJ reader and writer, the PNG renderer and the demo listing, so that all of them go through the shared helpers. `write_mesh_file` will use `replace_file` with a callback that writes the text. Then it no longer opens the target with an `ofstream` and truncates it in place, and how a failed write is detected and reported lives in one place. It probably also keeps a half-written file from replacing a good one, but I need to confirm that in the helper rather than assume it. `read_mesh_file` will call `open_for_reading`, which fills in `error` itself, probably with a reason.

Reading is the subtle part. The current code builds the string with `istreambuf_iterator`, and a read failure there can throw instead of setting a stream state. I will replace it with a loop of `read` calls into a fixed buffer that appends `gcount()` bytes each time, including the short final chunk. A real I/O failure then shows up as `bad()` and becomes the "cannot read" error, while end-of-file is normal. The `<iterator>` include goes away. Tests should cover several things:
- a material name with quotes and backslashes round-trips unchanged through write and read;
- a syntax error at offset 0 reports column 1;
- reading a missing file fails with a message;
- the existing round-trip test still produces identical text and no error output.